Each quality meter starts a background thread to plan its spectrum transform. That plan is tied to one buffer address and size, and the thread can fail to start. Planning is now cheap, so the meter should simply work out the spectrum when the report is made, with the same figures as before.

Today the QualityMeter constructor does this when `expected` is at least 3 and `spectrumAvailable()` holds. It launches `std::async` to build a SpectrumPlan over `numbers_.data()` and `expected`, and swallows `std::system_error` if no thread starts. `report()` then takes the future and passes the plan to `spectrumOf`. `SpectrumPlan::transform` refuses unless the size and the data pointer match and the capacity has room for all the bins, so the plan is easily wasted. An even count is planned with `FFTW_ESTIMATE` as a complex transform of half the length, which is cheap. The extra thread and the future buy little. FFTW planning from several threads at once is also something I'd rather not depend on.

So I drop the plan and the thread, and plan inline when the report is made. The spectrum code keeps the even/odd split and the unpacking. The `spectrumOf` signature loses its plan argument, and the no-FFTW stub must follow it. The header loses `<future>`, `<memory>` and `plan_`, and the constructor comment must no longer promise background planning. Anything else still using SpectrumPlan needs a look. Tests should pin down that spectrum figures match for even and odd counts. They should cover runs that produce more or fewer values than `expected`, and `expected` below 3. A build without FFTW should still give empty figures.